The sample period in the README, as tools/make-sample-period.py writes it, is not fully covered by its test. Its profiles file can come out as malformed XML, because the "<...>" placeholders in the output paths are not escaped. Nobody checks that consolidating the three balanced sample reports gives a filled template whose control cells all read "O K". The RA trial balance is a likely spot for a false mismatch, since its summed block is narrower than the six columns its control reads. I want the sample period test to catch both problems, with the control cells read back by an independent reader.

Right now the sample period test loads the presets of the generated period and checks that the summaries by code list real codes. It checks that the deep check finds only the unbalanced report's fault. Then it runs a consolidation that produces only the Salda output, prints that through LibreOffice and looks for "###". It never looks at the profiles file as XML. It never produces or inspects the consolidated workbook, so a template whose controls fail to balance goes unnoticed.

The profiles file matters because its output path contains "<Документи>", "<Отчет>" and "<Група>". If the generator writes those by string concatenation, the angle brackets end up raw and the file is not well-formed. Our own loader is probably lenient enough to still read it, so a check through our code alone proves nothing. I'll have Python's xml.dom.minidom parse it via testpeers::runPython and expect "well-formed". I'll also assert that presets.Items(0).OutputFile round-trips to exactly "<Документи>/TarselX/<Отчет>/<Група>.xls". That shows the escaping is undone on load rather than leaking "&lt;" into the path. The generator script probably needs to switch to an XML writer, and that still needs a look.

For the consolidated template, I'll enable engine::Output::Consolidated next to Salda in the same TConvertThread run, writing to out/Result.xls. The control cells come from settings, not from a hardcoded list. For each kind in model::kAllSheetKinds, I take sheetKindInfo(kind).checkList, skip kinds without one or whose sheet is not in use, and build "SHEET!ADDR" from the sheet name and cellListAddress of each line. That keeps the test tied to what the check itself reads. I'll still assert the count is 11, so a silently shrinking list cannot make the test pass vacuously. The RA trial balance is the case I worry about. Its summed block is narrower than the six columns its control formula spans, so a control there could fail even when the data balance. Whatever fix the engine needs for that lives elsewhere and still needs checking.

Reading the cells back goes through xlrd in a small helper, peerTexts. It is an independent reader, so we are not grading our own writer with our own parser. The helper splits each reference on the last "!", converts the A1 address with xlrd's cell_name_to_rowx_colx, and prints the cell value. If the address lies outside the sheet it prints an empty line. There is one edge case. Splitting the output with SkipEmptyParts drops empty values, so an out-of-range cell shows up as a size mismatch instead of a wrong value. I'll ASSERT the sizes are equal before comparing, so the per-index comparison never misaligns or overruns. Each remaining cell must equal settings.cvOK, and the reference goes into the failure message so a failing sheet is named.

I'm keeping this inside the existing test rather than adding a new one. The sample period setup, meaning the temp dir, presets load and the consolidation itself, is costly. The single Execute already runs over the same active sources, so adding an output costs little. The LibreOffice print check of Salda stays as it is after the new assertions.

The file's header comment should describe the widened scope. That means the well-formed profiles file, and the "O K" controls on every sheet read by xlrd, alongside the existing code-list, deep-check and no-"###" guarantees.